Each benchmark program repeats the same registration boilerplate: repetitions, aggregates-only reporting and microsecond units. Some copy it inline, others through their own local helper. The median/ratio reporting depends on these settings matching, so registration should be shared once. Each program should still choose its repetition count and extras such as fixed iterations.

Today every benchmark main either calls benchmark::RegisterBenchmark and chains Repetitions, ReportAggregatesOnly(true) and Unit(kMicrosecond) by hand, or defines a file-local registerBenchmark that hardcodes 15 repetitions. MedianReporter reads aggregates and prints ratios in microseconds, so a program that forgets one of these settings would quietly produce wrong ratios. I'll put a single registration function next to initializeInterleaved in the median reporter, declared in its header with <functional> included. It takes a name, a repetition count and a std::function, and applies the aggregate and unit settings. Repetitions stay a parameter because the window-making benchmarks use 9 and the others 15.

The function returns the Benchmark pointer rather than void. That lets callers that create a window each time still chain Iterations(10) themselves, so iterations don't need to be another parameter. The local helpers go away, replaced by a Repetitions constant of 15 in those files. There is nothing to unit test. The check is that each program still reports the same repetitions, iterations and units as before.